A path that holds a NUL byte is handed to the system as a C string, so it is silently cut short and can name a different file. This can happen, for example, when the path comes from a record file through a JSON escape. Path operations in this layer should refuse such a path with a clear error instead of acting on the truncated one.

Today canonical_path passes path.c_str() straight to realpath, and is_regular_file, is_directory and path_exists_no_follow do the same with stat and lstat. A std::filesystem::path can hold an embedded '\0', and c_str() then ends at it. A record whose path field decodes to ".../1.0.0\0x" would then resolve to build 1.0.0's folder and be accepted. I want one shared check for this layer, declared in the header, that looks for '\0' in native() and returns a failure saying the path contains a NUL byte. Other parts, such as starting a process or creating a temporary folder, can call the same check.

canonical_path returns that error. The three boolean predicates simply return false, because they have no way to report why. That fits their meaning, since a path the system cannot take is not an existing file or folder. I put the check before the system call, because the system call cannot notice the cut. A test should use a record whose path is an existing build's folder with an escaped NUL followed by more text, and expect it to be ignored.